Nothing today measures how long the reply stream takes to handle each incoming piece of a streamed jar reply. Every piece makes the stream clean the whole body received so far. A piece therefore costs more as the reply grows, and a long reply could hold up the transport loop past its 100 ms stall limit without anyone noticing. I want a benchmark that feeds realistic replies of several lengths in small pieces. It should report the slowest single piece, both wall-clock and CPU, next to the stall limit, so a regression toward that limit shows up.

This file benchmarks lower-level pieces such as `BM_PushFullRing`, but nothing covers `ReplyStream::feed`. Because the stream re-cleans the whole buffered body on every feed, the total cost across a reply is probably quadratic in its length. The number that matters for the transport loop is not the total, though. It is the worst single piece, because that is what can stall the loop. So mean time per iteration is the wrong measure on its own.

I drive the stream directly. I append each 4-unit slice to `stream.buffer`, bump `input_count`, call `feed(false)`, and finish with `feed(true)`. I do not go through the whole pipeline, so speech cutting and event building do not blur the figure. I time each piece with `steady_clock` and with `std::clock`, and I keep the maximum of each. The wall figure can include time the machine gave to other work, and the CPU figure separates that out. I report both as counters, along with `stall_limit_ms` set to 100 and the piece count, so the output can be read without context. The reply text is a delivery token and style word, then a repeated sentence containing what the cleaning reacts to: an emphasised word, a stage direction, a `<S: ...>` action tag, and a starred word. Without those, the cleaning passes would have little to do.

There are a few edge cases. I `resize` the reply to an exact unit count, so it may end mid-sentence. That is fine, and it also exercises held-back tails. The last slice can be shorter than 4 units. `append` with a count clamps on its own, but `input_count` needs an explicit `std::min`. I call `stream.reset()` at the start of every iteration so runs do not accumulate. The worst-piece maxima deliberately span all iterations.

The sizes are 1024, 8192 and 65536 units. The largest runs a single iteration because the growth makes repeated runs slow. The new code needs `<algorithm>`, `<chrono>` and `<ctime>`. Whether `ReplyStream`'s header is already reachable here still needs a look. This is a benchmark, not a test. What it should pin down is `worst_piece_cpu_ms` staying well under `stall_limit_ms` at the largest size.